Typing into a knob's value box can push a non-finite value into the slider, its parameter attachment and the host. The words "nan", "inf" and "infinity" read as numbers, and so do strings of digits too long for a double, which come out as infinity. Custom parsers such as frequency or decibel entry pass these on, or overflow when they convert. Typed text should only ever yield a finite value: words count as no number, and huge numbers mean the largest value with their sign.

Today labelTextChanged reads the text with juce::String::getDoubleValue. That call accepts nan, inf and infinity, and it gives infinity for a run of digits beyond a double's range. The plain path guards itself with containsOnly plus std::isfinite, but the percent path rounds v as it is. The parser path passes whatever the parser returns straight to setValue. The frequency parser clamps only after casting to float, so a huge value overflows, and parseDecibels can return inf from pow. I want one shared reading of the leading number. It should return 0 for the words, and the largest or lowest double for digit overflow, keeping the sign. The parsers elsewhere need it too, so it is a static member they can call.

I decide between a word and an overflow by whether the trimmed text, after an optional sign, starts with a digit or a dot. I also keep a final isfinite check on the typed value itself, because a parser can still make inf from finite input, as pow does. The plain path then no longer needs its own isfinite test. The frequency parser should clamp in double before it steps down to float. The decibel parser should cap pow at the largest double. Tests should pin several cases: "inf", "nan", "-infinity" giving 0; a 400-digit number giving max and its negative giving lowest; and typed dB or kHz overflow landing at the knob's limit.